The twips-to-pixel conversion helpers are loose free functions with prefixed names, `twipsToPx` and `twipsRect`. They are called all over the dialogs (file_select3, Replay) and their tests. We want these conversions grouped under one `twips` namespace, so call sites read as `twips::toPx` and `twips::rect`. This keeps the helper set tidy and harder to collide with other names as more forms are ported. The pixel results must not change, because the tests compare widget geometry against these conversions. Every caller, tests included, has to move to the new spelling so the build stays whole.

In `TestFileSelect::layout()` the test builds a `Design` table of names, captions and rectangles for the file-select dialog. The rectangles come from `twipsRect(x, y, w, h)` in design twips: the labels, `Drive1`, `Dir1`, `File1`, the folder buttons, `Text1` and the three `Command1_*` buttons. It then checks each widget's geometry against them. The `tabOrder` list follows the table. Once the helpers become `twips::rect` and `twips::toPx`, the old free-function names may no longer resolve, depending on how the header is changed, which still needs a look. So this test has to follow along with file_select3, Replay and the Replay tests.

I am renaming in place rather than keeping thin forwarding wrappers. Wrappers would leave two spellings alive, and the point is one grouped home for the conversions. The twips numbers stay exactly as they are: the table has to keep matching `file_select3::createControls()`, which uses the same rectangles, such as `(2205, 495, 1050, 420)` for `Cmd_Add` and `(3435, 3000, 1095, 375)` for `Command1_2`. I will not touch the captions, the object names or `tabOrder`.

The edge case to keep in mind is rounding. `twips::rect` must convert the same way `twipsRect` did, or these comparisons and Replay's hard-coded sizes would break. Replay's tests assert things like a 536 x 398 window for 8040 x 5970 twips. The existing assertions already pin this down, so no new test is needed. What I need is for this layout test to keep passing unchanged against the dialog, with both sides using `twips::rect`. Anything else that still calls the old names, such as `placeOverOwner` and its frame constants, has to switch in the same sweep.